The widget and clock helpers, Controles and Horloge, sit under shell/ alongside the main window and the window registry. Mode forms and test programs that only need these basics are therefore tied to the application shell. They should come from a base layer the shell does not own, so the shell stops being a dependency of everything.

This test file includes Controles and Horloge from shell/, next to Fenetres, FormMain and Reprise. The helpers are moving to base/, together with Encodage, Regional, Utilitaires, Application and Boites. CinetiqueForm is also switching from FormMain->ChoixMode to a mode switch reached through Aiguillage, so it no longer needs the shell at all. For this file the work is just pointing the two includes at base/Controles.h and base/Horloge.h and keeping the include block in alphabetical order. The test really drives the main window and restores windows, so Fenetres, FormMain and Reprise stay under shell/.

I could leave forwarding headers in shell/ so nothing breaks, but that would hide the layering I'm trying to make visible. Updating every includer directly is cleaner. The other test programs and forms need the same edit, and the build is what proves no stale shell/ path remains. This test's behaviour should not change. It still checks that journals are saved or discarded and found again after a kill.